The made-up NF-e that the tests, fuzz seeds and benchmark are built from cannot yet express the cases the reader now has to handle. These are events such as a cancellation registered beside the protocol, either as a full procEventoNFe or as a retEvento answer alone. They also include an event file standing on its own, a contingency start and reason, and a requested landscape print (tpImp 2). The sample needs to carry these so each case can be written and checked.

Today the sample struct fixes tpImp to 1 in the writer and has no dhCont, xJust or events, so nothing can exercise the reader's new paths. The reader sets landscapeRequested when tpImp is 2, refuses production notes of tpEmis 6 or 7 that arrive without a protocol, and reads contingency and events into the invoice's Fiscal block. I add int tpImp defaulting to 1. I also add dhCont and xJust as QStrings. They are probably left empty so the writer, which already passes fields through its group helper, leaves them out, though I still need to check how that helper treats an empty value. Finally I add a vector of NfeSampleEvent that the writer emits inside nfeProc after the protocol.

An event gets its own small struct rather than loose fields because a note can hold several events and each may differ. Its defaults describe an ordinary one: type 110111, cStat 135, a protocol and a registration time. Its key defaults to empty, meaning the note's own key, so a test can give a mismatched key on purpose. The Form enum picks between procEventoNFe and a bare retEvento, because the reader presumably has to accept both. eventXml writes a single event as a standalone document, for the case where the event arrives as a separate file. Tests should pin down that a cancellation under nfeProc is read, that a foreign key is handled, that both forms parse, and that tpImp 2 sets the landscape flag.